Every module's test file repeats the same off/on/off check that its error hook prints its line only while reporting is switched on. The ROLL test should use one shared check with the other modules, so the copies cannot drift apart and new modules reuse it.

The ROLL test for `ROLL_error` turns reporting on and off by hand. It first expects `printed_by` to capture nothing for a lambda that calls both `ROLL_error` and `ROLL_destroy(nullptr)`. Then it calls `ROLL_set_error_report(1)` and expects "ROLL ERROR\n". Then it switches back to 0 and expects nothing. The QUOMBRAX, ARRAY and other test files spell out the same sequence with only the hook, setter and text changed. I am moving all of them onto one helper that takes those three things and runs the off, on, off checks, including the final reset to 0.

ROLL has one extra point: `ROLL_destroy(nullptr)` must stay silent while reporting is off. The helper only covers the hook itself, so I keep that as its own `printed_by` check, run first while the switch is still off. The helper has to leave reporting off at the end, just as the old code did, so later tests that depend on this module state are not affected. The setter takes an int, so the helper's parameter type has to accept `ROLL_set_error_report` and the other modules' setters as they are declared. That still needs a look.